The booking plug-in's fast paths (RoomsReadAtOnce, RoomCheckReach, RoomCheckFromMemory, NightRowsKept) are declared inside the engine's foundation layer. Their design notes and tests belong to the plug-in, so the engine carries plug-in knowledge it should not have. These paths should belong to the plug-in and be registered only while it is loaded. Their switches, behaviour and test coverage should stay as they are now.

Today the engine's fast-path table defines RoomCheckReach, RoomCheckFromMemory, RoomsReadAtOnce and NightRowsKept as constinit rtl::FastPath objects. Each cites design notes in OtaDataCheck.h or ValmoraMessages.h and names a test of the booking plug-in. The plug-in's code reaches them as vex::fastpath::... through foundation/VEXFastPaths.h. That layering is backwards. I am moving the definitions into a plug-in header, ValmoraFastPaths.h, in a valmora::fastpath namespace. This file and the other plug-in sources already sit inside valmora, so call sites shorten to fastpath::RoomsReadAtOnce. Tests outside the namespace spell out valmora::fastpath. The foundation header is no longer needed here and its include goes.

Since the engine reads the switch of every path at start, the plug-in's paths have to join the engine's list before that. LibraryLoad therefore calls vex::AddFastPaths(PluginFastPaths()) before the startup steps are added. RemoveSteps calls vex::RemoveFastPaths so a failed load or an unload leaves no dangling entries. The engine side also gains the file and vector handling its Add/Remove functions probably need, which I still have to check. The existing tests, such as BookingImport.RoomsReadAtOnceAreTheRoomsEachTypesQueryGives and the RoomReach and KeptNightRows cases, should pin this down. They only need the namespace and include changes and must still see each path taken when it is on, and give the same answers when it is off.